When a saved profile fails to load, the main window appends the file path to the error unless the message text equals the version-mismatch message exactly. Callers should be able to recognise "this file is of another version, or too short to be ours" by the kind of error, not by comparing translated text, so the dialog stays correct if the wording changes.

Today ReadConfiguration and ReadVersion throw a plain std::logic_error carrying kConfigVersionMessage, both for a version other than "0.2" and for input too short to hold a version string. Every other failure is also a std::logic_error. So CMainFrame::LoadConfigFile can only tell the version case apart by comparing the QString built from what() against kConfigVersionMessage. That breaks as soon as the conversion or wording shifts, for example when the string conversion moves to a shared helper. I will give this case its own exception type derived from std::logic_error, with kConfigVersionMessage as what(). Code that catches std::logic_error keeps working, and the documented "every failure is a std::logic_error" still holds.

Both throw sites in ReadVersion and ReadConfiguration need the new type. The header comment should name the type instead of the message. The frame should then pick the case with a dynamic_cast. The existing test already checks the message text and that no receiver ran. I will add an assertion that ReadConfiguration throws the new type, so callers can rely on the kind of error.